Whether a transmitter type keeps its key lock and zero window in the memory image is decided by indirect reasoning about how the type is sent. That reasoning is repeated in several places. The catalogue should decide it directly, so that ApplyPreset and the dialogs agree for any new type.

Today ApplyPreset looks the type up with CTypKatalog::Find. It treats the type as having a configuration image when the row exists and its senden is not Senden::Befehle, and only then does it zero key lock and zero window. The same two-line test is copied into HatKonfiguration and HatKonfigurationsDialog. It ties "keeps these values in the memory image" to how the type is sent, and that is a coincidence, not a rule. A type that is sent one way but configured the other would be misjudged, and each copy would have to be fixed separately.

Since the catalogue rows now carry a bKonfiguration column, I'll ask CTypKatalog::Has for that field here, just as HatKonfiguration and HatKonfigurationsDialog do, and not keep a local senden comparison. For every row, bKonfiguration should match the old senden test, so preset behaviour for known types doesn't change. An unknown type number should still skip the reset, as before, assuming Has returns false for a missing row; that needs a check. A test should cover both RX89 rows, which must not reset, RX31, which must reset, and an out-of-range number.